Saving settings currently depends on the main window: the settings store asks the window directly for each panel's style and folder, its state and its bounds, while it writes. So the settings record never holds what actually gets saved, and writing a hive cannot be done or tested from the record alone. Without a window, the window state and bounds are not written at all. The record should carry the panels, split, state and bounds, and writing a hive should store it as it stands. The existing behaviour must stay: the user's hive keeps a maximized state and the machine's hive gets a normal window.

Today `mSettings::SaveSettings(fMain*)` calls `WriteSettings` for `HKEY_CURRENT_USER` and then for `HKEY_LOCAL_MACHINE`. Each call reaches into the window through `PanelStyle` and `PanelFolderToSave`. With a window, it also computes `WindowState`, calls `showNormal` and pumps events with `platform::DoEvents` if the window is maximized or minimized, and converts the normal geometry to twips. With a null window it writes the record's styles, no folders, and stops after `SplitFactor`. So the settings module includes `fMain.h`, owns a `twips` helper, and has a code path that quietly skips half the values.

I want the dependency to point the other way. The window puts its own state into `AppSettingsRecord`: `Folder`, `Style`, `SplitFactor`, `WindowState`, and `Left`/`Top`/`Width`/`Height`. `WriteSettings(hive)` then takes a const record and writes every value, skipping only an empty folder. The save-both-hives loop moves onto `fMain`. I could keep a single `SaveSettings` in `mSettings` that takes the record, but the state-2-then-0 behaviour needs the window between the two writes. So I record once per hive: the first pass stores 2 for a maximized window and restores it to normal, and the second pass then sees a normal window and stores 0. This matches what the old per-hive queries did. The `twips` helper moves with it, still rounding halves to even via `std::nearbyint`. `PanelStyle` goes and the folder accessor becomes private, since nothing outside needs them any more.

For folders, the old code skipped writing a panel whose folder was empty, which means a web page or the Desktop. Now `recordWindow` leaves `s.Folder[i]` untouched in that case, and `WriteSettings` skips an empty `Folder[i]`. The stored value then survives either as the record's previous folder or, if that is empty too, by not being overwritten. When there is no normal geometry, it falls back to `geometry()` as before. `shutdown` used to set `SplitFactor` and call `mSettings::SaveSettings`. Now it just calls the window's save, and `mSettings` drops its `fMain` forward declaration, its include and `<cmath>`.

The existing test should switch to calling the window's save and still see 2 in the user hive and 0 in the machine hive. A new test should fill a fresh record by hand, pre-store a right-panel folder, write one hive, and check four things: the left folder, the kept right folder, the style, and that state and width are written exactly as set.